When a word's direction code is out of range, the alignment check in VerificaAllineamento still overwrites the stored direction with a meaningless value before giving up. It should leave that state alone, and fold a code to its axis the same way the rest of the board code does.

Today VerificaAllineamento folds the word's code inline. A code from 0 to 3 is kept, and any other code has 4 subtracted. The result goes straight into m.Direzione and is range-checked only afterwards, so a bad code, such as a negative one or one of 8 or more, returns early with m.Direzione already clobbered. For 4..7, subtracting 4 gives the same answer as Opposta, so the fold works for valid codes. It is still a hand-written copy of a rule that belongs next to Opposta and InAvanti.

I will add a shared Asse helper next to Opposta. The function will validate the code with DirezioneValida before touching m.Direzione, and only then store Asse(codice). I still need to confirm that DirezioneValida accepts exactly 0..7. If it does, the set of accepted codes is unchanged, because the old code also rejected everything outside that range. I will also reword the PassoDellAsse comment to refer to the axis of a play code. A test should check each code 0..7 against its expected axis and step. It should also check that an invalid code leaves m.Direzione at its earlier value.